The chapter finder splits text into lines by hand in two places, and the book writer has its own line splitter. The finder also counts how a series' titles are dressed twice, in the chain chooser and in the filter for alike members. These copies have already drifted: the subtitle check does not drop a trailing carriage return when it measures a line, while the other splitters do. I want one shared way to take a line and one shared dress count, so CRLF and LF texts are treated alike, and chapter detection otherwise finds exactly the same titles as it does now.

The finder reads lines in two places. CandidatesBetween calls memchr for the next '\n', takes the position after it as the next start, and trims one '\r' before the break. That is byte for byte what the writer's LineAt already does. NothingButASubtitleBetween differs. Its memchr is bounded by `to`, the line runs up to the '\n' or up to `to`, no '\r' is dropped, and it steps on with end + 1. The writer keeps LineAt and its Line struct private, so I will move them into a shared books header as TextLine and LineAt. The writer, the chapter finder and anything else can then split lines the same way.

In CandidatesBetween the swap is mechanical. `next` becomes whole.End, and `end` becomes begin plus the length of the trimmed text. The blank trimming that follows stays as it is. As before, the scan looks for the break across the whole text and not only up to `stop`. Behaviour does not change here.

NothingButASubtitleBetween needs more care. To keep the bound at `to`, I will call LineAt on text.substr(0, to), so no line can run past it. When the last line has no break, End comes out as `to`, and the loop stops the same way the old to + 1 stopped it. The difference is the '\r'. A CRLF line is now one byte shorter when it is compared with kSubtitleBytes, and EndsLikeASentence sees the line without the '\r'. The blank test already ignored '\r' through find_first_not_of(" \t\r"), so it is unaffected. I need to check whether EndsLikeASentence looked past a trailing '\r'. If it did not, CRLF subtitles that end in a full stop were probably slipping through before, and now they will be caught as sentences, just as they are in LF files. That is the consistency I want, but it is a real change.

For dresses, BestChain and AlikeMembers each build a map from dress to count and take max_element. I will move that into a small DressesOf that returns the usual dress and whether more than one dress occurs. AlikeMembers' early return on fewer than two dresses becomes a test of that flag, which is the same condition. Ties resolve the same way, to the first dress in map order, because max_element with a strict less-than keeps the first maximum. BestChain held a reference into its local map. It will now hold a copy of the string, which is cheap, and there is no map left to outlive. There is also one edge: for an empty member list BestChain used to dereference max_element's end. DressesOf returns an empty dress in that case, so the helper is defined for every input. The count types were int in one copy and size_t in the other, and they become one.

Once the memchr calls are gone, the finder no longer needs <cstring>. The writer has to include the new header and use TextLine in PageXhtml and FirstWords. Alongside this I am putting the UTF-8 stepping in the writer and XmlWriter onto the shared decoder, but that is separate from the finder.

Tests should pin down the following. The same titles are found in an LF text and in its CRLF copy. A subtitle line of exactly kSubtitleBytes bytes followed by '\r' counts as short. A CRLF subtitle ending like a sentence is rejected. A final line with no break before `to` is still read. A series with one dress and a series with a minority dress keep their current results.